The test sources don't match the project's clang-format style, and the LameOptions tests are among them. Single-line struct definitions sit on one line when the style wants braces on their own lines. Long initializer lists run past the column limit. Trailing comments on table rows are misaligned. These spots show up as noise whenever someone runs the formatter or a format check. I want these tests, and the other hand-edited test and fuzz sources, brought into line with the formatter's output. No test may change what it checks, so that formatting checks pass cleanly and later changes stay easy to review.

The LameOptions test file was written by hand and hasn't been through clang-format yet. The round-trip test keeps its eight option strings such as "-b 8" and "--abr 320 -h" on one long line. The skip test declares its local Case struct with par, expected and bitratePosition on a single line. Its table rows carry trailing comments that were padded by eye, and they don't line up the way the formatter would line them up. The captions test lists the ten quality words in two rows broken at arbitrary points. None of this is wrong, but the formatter rewrites every one of these places, so every check flags them.

The fix is to reproduce what the configured formatter emits, not to hand-pick a layout. The string arrays get wrapped at the column limit with their entries padded into columns. The Case struct gets one member per line with its braces on their own lines. The trailing comments get realigned within each run of consecutive commented rows. The rows with no comment are "--abr x -f", the mixed "-b 16 -h -V 6 -B 112 --resample 16" row and the empty-string row. They break each run, so the first three comments align with one another and the last two align separately. I could add clang-format off markers to keep the hand layout, but that would just push the inconsistency elsewhere.

Strings, expected values, slider positions and comment text must stay byte-for-byte the same. That includes the Cyrillic quality words, whose order maps q from 0 to 9. The loops and assertions stay untouched.

The same pass has to touch the other test sources and the fuzz harness. There the showable continuation lines and the long parseLameOptions call get re-indented, and the Case structs in the editor-section, window-placement, settings and WAV-duration tests get expanded. One stray blank line in the settings test goes too. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter should leave these files unchanged.